The level script round-trip fuzz target places objects anywhere a float reaches, so it feeds positions and scales as large as the float range allows. A level script never holds values like that, and a script's place or scale beyond a million is refused. The harness should only generate places and scales a level actually holds, so that its findings reflect real levels. Its header comment should say where that limit lies.

Today the harness draws each component of an object's position and scale from Bytes::Float, which turns the fuzzer's bits into a float and keeps it only if it is finite, otherwise falling back to zero. Any finite float therefore reaches the writer, including magnitudes far past anything a level holds. Since a script's place or scale beyond a million is refused, such inputs cannot be written out and read back as the same objects. The round-trip checks then fail over inputs that are outside what the harness means to cover.

I'll add a Coordinate method next to Float. It reads a Float and keeps it when its absolute value is at most 1e6f, and otherwise returns 0.0f, the same fallback Float uses for non-finite bits. Folding out-of-range values to zero rather than rejecting the whole input keeps the byte stream consumed at the same pace and keeps the harness's shape unchanged. Exactly a million in magnitude is kept, which matches "beyond a million is refused". I'll use Coordinate for all three components of both position and scale. Orientation goes through Turn, and Turn is probably fine as it is. Per-object values still come from AddValue, and I'm leaving that alone. The header comment should state the new bound in place of "anywhere a float reaches".